In the sheet find bar, pressing Tab in the find text field does not reliably go straight to the replacement field. After that, focus should move through the options, the scope selector and the buttons, so that a find-and-replace can be done from the keyboard without reaching for the mouse.

Right now the find bar's constructor wires up the button actions and sets FindEdit as the focus proxy, but it sets no tab order. Tab therefore follows whatever order the widgets got on creation, and that order doesn't put ReplaceEdit right after FindEdit. The fix is to set the order in code, in one place in the constructor, by chaining setTabOrder across FindEdit, ReplaceEdit, MatchCase, WholeCell, RegularExpression, Scope, then the Previous, Next, Replace, Replace All and Close buttons. I'm choosing an explicit chain over trying to reorder widget creation, because the chain states the intent directly. When the replace row is hidden, Qt skips widgets that can't take focus, so Tab from the find text moves on to the options.

For the test, I'll change the existing Replace All test so it stops writing ReplaceEdit with setText. Instead it focuses FindEdit, presses Tab, asserts that the focus widget is ReplaceEdit, and types "ice" with key clicks. That pins down the Tab step the user relies on, and the replacement counts are still checked.